Several forms repeat the same steps to build a named, length-limited text field. Some also reach into the form's grid to push spare height below the rows. Each window re-does this by hand, so the pattern drifts. Forms should get both as a shared, one-call behaviour.

Today frmClient and frmMstMarketingExecutive each define a local lambda that makes a QLineEdit with Named and then calls LimitField. frmServices does the same two steps inline. frmMstMarketingExecutive and frmEnquiryRegister also set the stretch on the row after the last one through form.grid()->setRowStretch(form.rowCount(), 1). The intent there is "keep the rows together at the top, leave room below for a pick-list". That intent is only stated in comments, and each window has to know the grid's internals. I'll add a protected Window::textField(parent, name, maxLength) that does the Named plus LimitField pair. The pair moves into Window, so the TextField include moves there too and leaves the forms. I'll also add Form::keepRowsTogether, which sets stretch on the m_rows index.

A free helper function would work, but Window already owns make/Named. Putting textField there lets subclasses call it without qualification, and Form is the natural owner of its own grid. keepRowsTogether must be called after the last row is added, because it reads m_rows at call time. frmEnquiryRegister still sets a minimum height on form.rowCount() separately. That stays, and it stays consistent because the index is the same. A test should check that the field gets the given object name and a max length equal to maxLength. It should also check that the grid row at rowCount() gets stretch 1 after keepRowsTogether.